The room source window accepts a schedule that can never emit. A source can be stored with zero on/off cycles, or with a cycle whose off time is at or before its on time, and nothing objects. The window's Transfer should refuse such a source. The refusal should name the room and the source by number and name, and say what to fix. Otherwise a run silently treats the source as absent.

Source checks already exist. FindSourceProblems and CheckSourcesBeforeRun cover things like unit conversions and a petroleum spill without moving air. None of them looks at the on/off schedule, so a source with NumCycles below 1, or with a cycle where TimeOff is not greater than TimeOn, goes through. I want a small function, SourceScheduleRefusal(building, room, slot, source), that returns an empty string when the schedule is fine and a complete error sentence when it is not. The window's Transfer can show that sentence as it is. It takes the SourceRecord being edited rather than reading the stored scenario, because the window works on its own copy until Transfer. The message starts with "Error. ", then RoomText, then the slot number and the source's name in parentheses. A missing cycle gets advice to add one or lower "# sources in room". A bad cycle names the cycle and both times in hours. The loop should use CycleCount so it only looks at the cycles actually used.

The test should pin down the edge cases. Equal on and off times (4 and 4) must be refused, not only off before on. One cycle and two valid cycles must pass. Zero cycles must give the no-cycle message. Room 0 should read as "HVAC system, source 1 ()" for an unnamed source. Existing form tests whose sources have no cycles will need them set up with a valid cycle, for example on from 0 to 24 h, before they can transfer.